When a function call such as `f(2)` cannot be evaluated, the error message reads "Operator 'f' cannot be computed". That is misleading, because `f` is a call, not an operator. The message should say "Call 'f' cannot be computed on line …" so users can see what actually failed.

The `unsupported` handler in the evaluator already handles calls differently. When `expression.family == kCall`, it takes the name from `value.value_text`. Otherwise it asks `operatorName` for the operator symbol. Both cases then go into one fixed format string that starts with "Operator". The name is correct, but the noun in front of it is wrong for calls. The simplest fix is to keep a single `call` flag, reuse it both for picking the name and for a leading "%s" in the `ORB_REPORT` format, and leave errno at ENOSYS and the file:line suffix as they are. I'd rather do that than split into two report calls, which would repeat the whole message.

The test table in this suite pins the exact text. The `f(2)` case has to expect "Call 'f' cannot be computed on line test.dab:1". The `+` and `*` cases should still expect "Operator", which checks that non-call expressions keep their old wording. Other tests or docs that match this text probably need a look too.